Lists pasted or opened from Word or LibreOffice RTF lose their structure. Every item comes in as a first-level list, whatever level the paragraph sits at, and takes its indent and numbering style from the first level only. Word's circle ("o") and square (a Wingdings character) bullets all become discs. Numbers drop the text around them, so "(a)" reads as "a" and "i." loses its dot. Imported lists should keep each paragraph's level, indent, bullet shape and the text before and after the number, so that documents from other word processors look the way they were written.

Today `RtfLists::format(int key)` finds the definition for an override and always reads `def.levels.first()`. It builds the format from that level's `nfc`, left indent and first-line indent and nothing else. The paragraph's `\ilvl` never reaches it, and the `\leveltext` group is not kept anywhere, so the bullet character and the number's surrounding text are lost. To fix this, `format` needs a level argument and each level needs its text.

For the level I'll use `def.levels.value(level, def.levels.first())`. A level the definition doesn't have falls back to the first one instead of failing, and I stamp the result with `ListStyle::setLevel` so the list knows its depth. For the text I'll add `RtfLists::levelText(const QString&)`, which stores the string on the last level of the last definition, the same way the other level words fill in. It ignores text that arrives before any definition or level exists. The reader still has to route the `\leveltext` content into it and pass the current `\ilvl` to `format`. I need to check that code, and probably also how one list is shared when the level differs between paragraphs of the same override.

In the level text, the first character gives the marker's length, and the marker is the substring after it. If the list isn't numbered, the first marker character picks the bullet. For circles I accept 'o', U+25CB and U+25E6. For squares I accept U+25A0, U+25AA, and the Wingdings private-use codes 0xF0A7 and 0xF06E. Anything else stays a disc, so Word's symbol-font disc falls through correctly. For numbered levels, the placeholders are characters below `ListStyle::kLevels`. The prefix is everything before the first placeholder, and the suffix is everything after the last one. Qt shows only the item's own number, so in Word's "\'00.\'01." I keep just the final "." and drop the parent number and the text between the two places. I considered reading `\levelnumbers` to find the places, but the placeholder characters in the text already mark them, and this way I parse one group instead of two.

Edge cases. Empty text leaves the format untouched. A length byte larger than the text is harmless, because `mid` clamps. A numbered marker with no placeholder leaves the default prefix and suffix alone. The old `kPnBullet` and `kPnDecimal` shortcuts stay as they are.

The test should build a Word-style list table. One bullet list has three levels: a Wingdings disc, 'o' and a Wingdings square. One numbered list has a lower-alpha "(\'00)" first level and a lower-roman "\'00.\'01." second level. For each paragraph it should check the style, `ListStyle::level`, the left margin per level, and the item text "(a)", "i." and "(b)". It should also check that "first" and "second" end up in the same list after the level-1 item between them, so the numbering continues.